Our tests carry two copies of a gzip helper. The reader-test copy sizes its output buffer as the input size plus 1024, so large or poorly compressible input can come out truncated with no error. Tests should share one helper that always returns a complete stream and still accepts a compression level.

The local `gzip` in this reader-test file allocates `text.size() + 1024` bytes and calls `deflate` once with `Z_FINISH`. Nobody checks the return value. It then resizes to `total_out`, so if the stream does not fit, the result is cut short with no error. The container header's `gzip` in `scanflow::hip` already sizes its buffer with `deflateBound(...) + 64`, but it takes no level argument. Fixing each copy separately would leave two helpers to drift apart.

I'll put one `gzip` in the shared testing header next to `TempDir` and `ConsoleCapture`. It keeps the `level` parameter with `Z_DEFAULT_COMPRESSION` as the default and uses the `deflateBound` sizing. The `zlib.h` include moves there, and the hip header drops its copy and its include. This file then pulls in `testing::gzip`. Callers that used `hip::gzip` probably need updating, which still needs a look. A test should check that a large input compressed at level 0 inflates back to the original exactly.